The main game window does not work with a screen reader. When a new question appears, nothing announces it: not the instruction, the question text with its marked words, or the numbered choices. After an answer, the result and the updated counts go unannounced, and so does the final score when the game ends. The answer buttons and the Step, Right, Wrong and Time counters have no names a reader can speak, so a blind pupil cannot tell them apart. Blind and low-vision pupils need to be able to play a whole game by ear.

Today the window only paints things. `setQuestionText` fills the text box and `applyMarks` styles words in it. `setChoiceCaption` and `ClearChoices` set the captions on the `ans` buttons, and `showCounters` and `GameTimerTimer` write bare numbers into the SCL, RCL, WCL and TCL labels. `ClearCounters` clears those labels. Nothing reaches accessibility. A counter label reads as a lone number, and a choice button has only its caption. A question also arrives piecemeal: text, then marks, then captions, each in a separate call. So there is no single moment at which the window knows the question is complete.

That missing moment is the real cause, and the window can't find it alone. Announcing from `setQuestionText` would speak before the marks and choices exist. The engine interface is gaining two hooks. `questionShown` fires once every part of a question or choice point is on screen, and `answerJudged(bool)` fires once the counters reflect an answer. I'll implement both here. Until `questionShown` arrives, I'll collect what the question consists of: `setQuestionText` stores the plain text and resets the marks, and each `applyMarks` call appends to the stored marks. `questionShown` then reads the visible captions, ignoring buttons that aren't visible to the window, takes the active tab's instruction label, and hands everything to `SpokenQuestion`. The output goes out through a `ReaderNews` object created in the constructor. Reading the captions back from the buttons, rather than caching them, means I speak exactly what is shown.

For judgements, I won't announce from `answerJudged` directly. The next question, or the end of the game, follows straight after, and two announcements in a row would likely cut each other off. Instead I'll keep the `SpokenAnswer` sentence, built from the current step, right and wrong counts, in a pending string. I'll prefix it to the next announcement: either the next question in `questionShown`, or the `SpokenResult` summary in `GameOver`. Both clear the pending string afterwards so a judgement is never spoken twice.

For the static names, every counter write goes through one helper, `setCounter`. It sets the text and an accessible name of caption plus value, or just the caption when the value is empty. `ClearCounters` then still leaves "Step", "Right" and so on readable. The captions are constants that match the labels beside the counters. `setChoiceCaption` gains an accessible name from `SpokenChoice`, so the box number is spoken even for an empty button. `ClearChoices` now goes through `setChoiceCaption` and also drops the stored text and marks. One ordering point matters: `ClearChoices` and `ClearCounters` must run in the constructor after `buildLayout` and after the reader object exists, so that the widgets start with names rather than nothing.

Edge cases to watch are a question with fewer than nine visible choices, where hidden buttons should contribute empty captions, and a game ending on its last answer, where the final judgement must lead the result summary. Another is a faulty game line that ends the game. There the engine must not call `questionShown` at all, or a broken question would be read aloud. The header needs the new members and overrides, and the test view needs recording versions of both hooks.

The tests should pin down, for each game type, that exactly one question is announced per step. The captions recorded at that moment should equal the captions then on screen and must not be empty. The judgements recorded should match the answers given, in order, and the game should end exactly once. For content faults, the number of questions announced and the number of judgements should both equal the answers counted, so a faulty line is never announced.